The page-composition headers still live under a "decorations" folder, and the SVG page exporter is still named CarteSVGExport, next to a differently shaped SVGCarteExport. This is confusing to navigate. Callers should follow the reorganised layout and the clearer exporter name so everything builds and reads consistently.

This export-formats test pulls DecorationObjectView from the decorations folder and calls CarteSVGExport::exportSVG to get the SVG bytes it compares against the PNG render. The page headers are moving to a page folder, and the composition SVG exporter is being renamed to SvgCompositionExport. That name no longer reads almost like SVGCarteExport, which the benchmark includes alongside it. So this file needs its include and its call updated, or it stops compiling. The same call site also appears in the export panel and the bench runners, and they need the same update.

I am keeping the call's arguments and the use of its data member exactly as they are. Only the exporter's name moves, so the test should still pin the same behaviour: the SVG and PDF renders match the PNG export at the same dpi. The other test headers should be checked for lingering decorations includes.